The test helpers that build paths from the compiled-in build and source directories should give the correct path wherever the project is checked out, including directories with non-ASCII names. The test suite should not depend on where the checkout lives.

Today `buildPath` and `sourcePath` wrap `SORABI_BUILD_DIR` and `SORABI_SOURCE_DIR` in `QStringLiteral`. That macro only works when it is given a real string literal. It also leaves the compiler to decide how the literal's characters are encoded. These directories are probably injected by the build system as plain narrow strings holding the checkout's path bytes. If that path holds non-ASCII characters, the resulting `QString` can come out wrong, depending on the compiler's source charset. Every fixture or program looked up through these helpers would then point at a file that does not exist.

I want the bytes read explicitly as UTF-8, so I use `QString::fromUtf8` on the macro. That is also fine if the definition ever stops being a bare literal. The cost of converting at run time does not matter in test code. Nothing else in the file needs to change. A useful check is that running the suite from a checkout under a directory with an accented name still finds its build outputs and source fixtures.